Today the test harness can only make a game folder by compiling a script itself. There is no way to test a game as authors actually ship it, built by `pryx build`. That means real-display and player tests can miss problems that only show up in the shipped output. Tests need a folder holding exactly what `pryx build` produces, and a clear signal when the build fails.

The only way to get a `GameFolder` now is its constructor. It compiles `utf8Script` into NAME.PRY and, unless told not to, copies the display library from `PRYX_ZORVEX_LIBRARY`. That is fine for unit-level checks, but it skips the real build tool. So a test on a real X display, like the new `RealDisplayTest`, would exercise our own assembly of the folder rather than the shipped layout. I want a static factory, `builtFrom(source, name)`, that runs the `PRYX_TOOL` binary through QProcess with `build <source> --out <dir> --name <name> --overwrite`. The temporary directory comes from the folder, so cleanup stays with `QTemporaryDir`.

The constructor would compile and copy files we don't want here. So I'll add a private tag type, `Empty`, with a constructor that only sets `name_`. That constructor is private, so the factory uses `new` rather than `make_unique`.

A build counts as successful only if all three hold: `waitForFinished` returns true, the exit status is `NormalExit`, and the exit code is 0. Otherwise the factory returns null, so a timeout or crash can't pass as a build.

Tests should check for null and fail loudly. They should also check that a working source yields a folder the player can run.